Vertical motion requests (for example VVEL at " 850") fail when the level list CURRLEV.DSP is missing from the working folder. They report " ****ERROR OPENING CURRLEV.DSP" and leave the grid untouched. The request can also silently read a list left behind by another file. Either way the result depends on leftover state rather than on the open file. The level list used should always be the open file's own, so vertical motion comes out the same whether the list is missing, stale or current.

Today the vertical-motion path reads CURRLEV.DSP as it finds it. If the file is absent, GETOMEGAVVEL returns status 1, logs the opening error and leaves the grid at its sentinel. The current test NoLevelListNoVerticalMotion pins down exactly that. If the file exists but was written for another file (say " SFC 700 300"), the level lookups probably resolve against the wrong codes. The root cause is that nothing ties the list on disk to the open file and current hour.

A level-list helper in the dynamics code is to rewrite the list for the open file and current hour before reading it. I want vertical motion to go through that path rather than patch each caller to tolerate a missing file. The vertical-levels builders are moving to the same guarantee, so they share the behaviour. I replace the old test with one that first requests VVEL " 850" with the file's own list as a reference. Then it deletes the list, and in a second pass writes a stale one with core::writeFileAtomic. Each pass must return status 0, give a grid equal to the reference, and log no opening error. SCOPED_TRACE separates the two cases.